A date followed by some US time-zone abbreviations is not read correctly. "01/15/2020 EST" works, but "01/15/2020 HAST" and "01/15/2020 CHST" leave a stray letter behind after the zone is stripped, so the date is misread or rejected. Every zone abbreviation the recogniser knows should be dropped cleanly, whatever other abbreviation it contains. The date tests should also cover the whole of each table the recogniser relies on: every zone, every weekday name and abbreviation, every known month word, and the edges of the two-digit-year window, so a gap like this cannot return unnoticed.

In TDateHelper::ConvertDate, time-zone abbreviations are removed by walking a static list and calling ReplaceFirst on the text for each entry, putting a space in its place. ReplaceFirst matches plain substrings, with no notion of word edges, so the order of the list decides what happens when one abbreviation sits inside another. The list today starts "AST", "EST", … and has "HAST" after them, and "HST" comes before "CHST". For "01/15/2020 HAST", the "AST" entry matches first and leaves "H " behind. The later "HAST" entry then finds nothing. "CHST" has the same problem: "HST" eats its tail and leaves a "C". The letter left over probably stops the rest of the parser from taking the text as a clean date.

The fix I want is the smallest one that matches how the code already works. I will reorder the list so that each abbreviation containing a shorter one comes before it: "HAST" ahead of "AST", and "CHST" ahead of "HST". I checked the rest of the set. "AKST", "AKDT", "HADT", "SST" and "SDT" do not contain another entry as a substring, so no other pair needs moving. I will add a comment saying why the order matters, so nobody sorts the list alphabetically later. I considered matching whole words instead, with a regex or a boundary check. That would change behaviour for text where a zone is glued to something else, and those cases would need their own review. Ordering keeps every current match exactly as it is and only fixes the two broken ones.

A bug in a table this simple slipped through because the tests tried only one or two entries from each table. So in the date-recognition tests I want to exercise every entry. First, one row per zone: a date followed by the bare zone with no clock time, expected to give 15 January 2020 with the "m/d/y" order confirmed. Leaving out the clock time matters, because otherwise the time handling might swallow the neighbouring text and hide a leftover letter.

The same reasoning applies to the weekday and month tables. I will add a row for each full weekday name and each abbreviation but "Mon" in front of "05 Jan 2020", and an ordinal-suffix case, "4th July 2020". For months I will write a test over every word the recogniser knows: English, Afrikaans, Portuguese, Spanish, French, German, and abbreviations, some as they look when decoded with the wrong code page. Each word must give the right month through TDateHelper::LocateMonth on its own. It must also convert inside "15 <word> 2020" to the expected date. Checking both catches a word that is found alone but lost in context, for example one whose substring another entry swallows first.

The two-digit-year window also needs its edges pinned. For "25/12/yy", the tests should show that the current year (26) and the earliest year that still counts (22) both confirm "d/m/y", while 21 does not. Together with the existing case for 27, that fixes both ends of the window instead of a single point inside it.

These are mostly new cases, not changed expectations. So apart from the reordering, I expect ConvertDate needs no other change. Every added row should pass once HAST and CHST are handled, and the HAST and CHST rows are the ones that would fail without the fix.